Writing rows to a database goes two separate ways. Generated SQL statements carry values as literals, while the prepared-statement writers ("one_by_one" and "simple_upsert") bind them as parameters. Each way has its own copy of the value rules: null words, numbers, booleans, dates and text. They can drift apart, and bound dates travel as text that the connection reads in its regional settings. I want one set of rules to decide how each value is read, with a literal form and a parameter form. Dates should be bound as real date-times and long texts passed unchanged. What ends up stored must stay exactly as it is today.

Today `TSqlCreator::FillValue` works out a literal all by itself. It maps null text to "null", turns "'&" into "&" and CR/LF into spaces, and quotes non-numeric values through the helper. Date fields go through `BindableDate`, which returns an ISO "yyyy-mm-dd[ hh:nn:ss]" text when the field's format fixes the order of the parts, and the `ConvertDate` text otherwise. Booleans go through `ParseNumber` with "SQL". Numerics have a parenthesised part cut out, a set of null words checked, and the result re-validated with `StrToFloat` in en-US. The write executor's `BindValue` repeats much of this, going straight onto a `TUniParam` from its own `field_types_` and `unicode_`. Many rules therefore live twice. The parameter path also hands dates over as text, which the connection reads in its locale.

I'll move these rules into a value binder that has a literal rule set and a parameter rule set. `TSqlCreator` keeps one binder with the literal rules as a member and asks it from `FillValue`. The executor builds its own binder with the parameter rules from the creator's prepared fields and the connection's Unicode setting. For that, the binder needs to query the creator, so `FieldName` becomes public and `FieldCount` and `DateFieldsOf` are added. `DateFieldsOf` replaces `BindableDate` and returns the matched `DateFields` rather than finished text. The literal rules can still format ISO text from those fields, and the parameter rules can build a typed date-time. When the value does not fit the format it returns nothing, and the caller falls back to `ConvertDate`. It must keep raising the "does not fit the date format" error for fields that form no real date, such as month 25.

`FillValue` stops being virtual. I still need to check that nothing overrides it. The binder member is declared last and takes `*this`, so it must not touch `table_struct_` while it is being constructed, because the struct is only set later. The executor drops `field_types_` and `unicode_` in favour of the binder. `BindValue` now returns the bound value and still notes dates for the refusal trace.

Tests should pin down that an OLE date is stored the same whatever the connection's locale, including fractional times, negative values and the lowest date the engine takes. One day before that must be refused with a "VellutabDB:" error. A long UTF-8 text with CR/LF and characters outside the BMP must come back unchanged. A writer-level test should show that typed dates and long texts store bit-for-bit what the old ISO and UTF-16 texts stored. The existing literal output should stay as it is.